The MIME code keeps its own copies of ASCII case and trim helpers in its text utilities, duplicating what the platform layer provides. Those private copies should go, and every MIME caller should use the shared ASCII routines, with file-name type detection behaving exactly as before.

Today MimeTypeFromFileName takes the extension, or the whole name when there is none, and upper-cases it with the local UpperAscii. It then drops everything up to the first dot and matches the key against the extension lists in kTypes. The text utilities are losing UpperAscii, LowerAscii, Trim and StartsWithNoCase, so this file has to switch to the platform's ascii::Upper and include its header, or it stops compiling. Other MIME files, such as the part encoder, make the same switch for Upper and Lower.

I only swap the call. I don't rework the lookup, because the point is to remove duplication and not to change how a type is chosen. The one risk is a difference in behaviour. I need to check that ascii::Upper, like the old helper, changes only 'a' to 'z' and passes high bytes through untouched, since file names may now be raw UTF-8 such as "cobrança de março.pdf". A test should pin that mixed-case extensions ("x.PdF", "x.pdf") map to the same type, and that a name with accented letters still resolves by its extension.